The lock monitor falls behind its poll when swipes are waiting. After a swipe read it waits for the line to go quiet before judging the reply, and that wait costs the next controller its poll slot. A controller that never answers swipe reads makes the monitor wait the full timeout every time it is asked. Each controller should keep its own poll slot even when every one has swipes queued. Silent controllers should not keep stalling the poll. The swipe window and the lock monitor should also judge swipe replies the same way.

Today readSwipe sends the read frame, then calls serial::waitForWhole with nine bytes and swipeWaitSeconds. That call returns only once at least nine bytes are in and the line has then stayed quiet for replyGap. Next it throws away any reply longer than longestSwipeReply, decodes the rest with frames::decodeSwipe and acknowledges the address taken from reply[0]. The quiet gap is the cost. It is at least 0.1 s, and it comes after every swipe reply. With a swipe waiting at each controller, the read overruns the poll's slot. A controller that does not answer costs the whole three-second limit on every pass.

A reply judged by its length does not need silence. The old comment already says what may arrive: a nine-byte record and room for four bytes after it. So I replace waitForWhole with waitForReply(n, spare). It waits for n bytes, then only as long as spare + 1 bytes take at line speed plus a small delivery allowance for batching adapters. It stops early once more than n + spare bytes are waiting. The reply is then either whole or plainly too long. I put the reading and judging into one helper, takeSwipeReply. It tells an unanswered read apart from a good swipe and from anything else. FrmSSXX's MSComm1_OnComm gets the same helper, passing the address byte it has already read as the start of the reply. The two windows then agree on what counts as a swipe, and the restOfRecord and longestSwipeReply constants go away. Since the helper checks the reply against polledAddress, I acknowledge polledAddress rather than reading it back from the reply.

For silent controllers I keep a small tracker, silentSwipes. readSwipe asks it with mayAsk before sending. After the wait it is told with answered whether anything came back at all. Timer1_Timer calls roundEnded when pollPosition wraps to 0. The intent is probably that a controller which stayed silent is not asked again for the rest of that round, and each round starts afresh. When the window closes the port during the wait, alive is still checked before anything else. Only non-swipe outcomes empty the buffers, and only while the port is open.

The test should run at the line's real time with pacing on, several controllers and a dozen swipes queued at each. It should check that the lock-state reads stay about 100 ms apart while swipes are read and acknowledged in every poll. The existing test that judges a reply by its whole length must still pass. A silent controller should be asked no more than once per round.